The main window exposes one public state bundle that mixes the file page's own state (current folder, clipboard, status texts) with the options and the batch tools' histories. Anyone can reach into all of it. The window should own only the options and tool histories. The file page should keep its own state, so each part has one clear owner.

Today TfrmOption reads and writes the options through main_.state.options. That is a field of the public MainWindowState the window carries, and FileViewPage and FileContextMenus hold a reference to the same struct. The trouble is that this struct also holds things only the file page uses, such as CurrentPath and the clipboard. I am splitting it up: the window keeps AppOptions and ToolState as private members, and the file page owns a FileViewState. A small accessor on the window, one for the options and one for the tools, avoids a second public struct that everyone could grab whole again.

In this dialog the change is only the lookup. FormCreate uses a const reference and btnOKClick a mutable one, both now through Options(). The behaviour must stay the same: only OK writes back, and OK without changes leaves the options equal to before. The option-dialog tests should keep checking exactly that through the accessor, and other tests that read state.options or state.CurrentPath need updating too.